In 64-bit builds the plug-in record's pointer fields are only 4-byte aligned, but the entry tests and the test host still take references or pointers to them. Comparing the record's `parameters` field in an assertion, or handing the host's buffer fields to a helper by address, means reading or writing a pointer through a misaligned reference, which the compiler can warn about or reject and sanitizers report. The tests should build cleanly and check the same things without any such access. The test host should also stop leaking the emulated handles a plug-in leaves behind.

Today several entry tests compare `host.record->parameters` directly inside `EXPECT_EQ`. The gtest macros take their operands by const reference, so each one binds a reference to a pointer field that sits at a 4-byte boundary in a 64-bit build. The emulated-handle test also lists that field inside a braced list, right next to `host.data`. The host side has the same fault in `deliver`: it passes `&r.inData`, `&r.outData` and `&r.maskData` into `deliverRequest` as `void**`, so every write goes through a pointer that may not be properly aligned.

My fix is to read the field by value before it goes anywhere near a reference. In the assertions I wrap it in `Handle(...)`, which gives a temporary, so gtest binds to that copy and never to the field itself. In the emulated-handle loop I copy it into a local `parameters` first and add a short comment, so nobody later puts the field back into the list. For the host, `deliverRequest` stops writing through an out-pointer and instead returns the data pointer. The caller assigns `r.inData`, `r.outData` and `r.maskData` directly, and the row bytes go through a local `int32` that is then stored into the record. The empty-request case now returns null, which keeps the old behaviour where the data pointer is null and the row stride is 0.

While I am in the test host, `~TestHost` only frees handles in `liveHandleSet`. Emulated handles that the plug-in allocated itself are never freed. I will dispose `data` and `parameters` there when they are not host handles and carry `emulatedHandleTag`, again reading `parameters` into a local first. The assertions the tests make stay the same.